Bringing a new meter line into service with the bench host is guesswork today. There is no way to find which stations answer, or at which speed and framing, without polling them one setting at a time. Nor can the host drive an RS-485 adapter that needs RTS raised while sending, or wait out a port that chatters when it opens or a meter that needs a gap between requests. The host should be able to scan the line and report what answers, optionally writing settings files for what it finds. It should also take the link settings above and print its version. The simulated line should be able to place its meters where a scan has to find them. Combinations that make no sense should be refused with a clear usage error.

The option parser today knows only the polling run: plug-in, settings, history, the line's speed, parity and stop bits, the dump, CSV and plot outputs, and the simulator's faults. Describe builds one options_description filled from RawOptions, and after parsing, CheckPlot and CheckLine give the words meaning and refuse bad mixes. Nothing covers a scan, the RS-485 mode, an open pause or a request gap. The simulated line always takes the meters' own stations and the line's own framing, so a scan against it would trivially find everything at the first framing and prove nothing.

I mean to keep these commissioning options apart from the existing ones. They get their own option group, "Commissioning a line", so the help reads in two sections. They also get their own struct of raw words, CommissionWords, and their own check, CheckCommissioning, called after CheckLine. Parse adds the group to the described options, and Help prints it after the main group. Folding them into RawOptions and Describe would work too, but that block is already long, and a separate group makes the help clearer.

Station and framing lists come in as strings and are parsed by LineChoices. Its std::invalid_argument is turned into a usage error prefixed with the option's name, through a small read helper so each option reports itself. The help text for --stations and --framings should state the real defaults. So I build it from StationAddress::kLowest and kHighest and from LineChoices' common speeds (count, min, max) and framings, not from hand-typed numbers. Boost copies the description string, so passing c_str() of a temporary is fine.

The refusals need care. --stations, --framings and --write-settings mean nothing without --scan. --scan conflicts with --dump, --csv and --plot, and with --baud, --parity and --stop-bits, since it picks its own framings. --write-settings with an empty folder is refused. When the port names a gateway, I parse the address early so a bad one fails as usage. A gateway frames its serial side itself, so a scan there may name at most one framing, and --rs485 makes no sense for it. --sim-stations and --sim-framing are refused alongside --port: that check tests the strings for emptiness, so an empty value given explicitly slips through, but the words are meant for the simulator. --rs485-delays needs --rs485. Its BEFORE,AFTER is read with sscanf. I also check that exactly three fields matched, that the separator is a comma, that both values are within LinkOptions::kLongestRs485DelayMs, and that only digits and commas appear, because %u would otherwise accept a sign or spaces. Both pauses are checked against 0 to kLongestPauseMs before they become milliseconds in the link options.

Beyond this file, BenchOptions needs the new fields: version, scan, scan_stations, scan_framings, write_settings_dir, simulator_stations, simulator_framing, link and kLongestPauseMs. The main program has to honour them: it overrides the simulator's stations and framing, prints the link banner and runs the scan. The standalone simulator gains --parity and --stop-bits so its meters hear one framing only.

Tests should pin each refusal and its message. They should show that the defaults leave the link untouched, that a delay like "5,x" or "-1,2" or one above the limit is refused, that one framing with a gateway passes and two fail, and that --sim-stations lands in simulator_stations. A help snapshot should show the new group with the computed defaults.